Stopping background sync can hang for up to the whole connect timeout when the team server is slow or unreachable, because an attempt to connect cannot be interrupted. Shutdown should give up a pending connection almost at once. Separately, a round that reached the server but then failed should still report that the server was reached.

Today SyncOnce builds a TeamServer from only the address and limits. The constructor therefore blocks in the connect until it succeeds, fails or the connect timeout expires, and the `stop` flag does not reach it. That is why SyncLoop's destructor can only wait out the round. The TeamServer side is getting an optional cancel pointer that gives up a connection within 0.1 s, so here I pass `stop` straight through. I use that rather than shortening the connect timeout, which would also break slow but healthy servers. Name lookup and running statements keep their own bounds.

I also catch ServerError on its own before JournalError and std::exception, and record its message as the error. If the error says the server was reached, for example when the connection is made but a later check fails, and `reached` is not yet set, I set `reached` and `reachedMs`. A failed or cancelled connection throws with reached false, so it leaves `reached` unset. Tests should check that cancelling a connect to a silent host returns quickly, and that a round failing after it connects still reports the server as reached.